The new-door wizard has no check on what a wall or floor choice does when its preview control is missing. A wall choice must stop at its picture step and leave the door set's wall unchanged. A floor choice must still be stored, as on the door tab. Each failure must be logged once.

The wall and floor pickers (pvWall and pvFloor) probably store the choice into mDoors() and then update the picture on the Vantor preview. The order probably differs between the two. For a wall, the picture step comes before the value is committed, so if drawing fails, gWall should keep its old value. For a floor, the value is stored first, the same way the door tab does it, so gFloor already holds the new choice when the picture step fails. Nothing checks this today. A reorder in either handler, or a failure that gets swallowed without being logged, would go unnoticed. I want to fix both orderings in a test rather than just write them down in a comment.

The test opens door set 1, calls destroyControl on Vantor, clicks wall entry 3 and checks that gWall is still 1. It then clicks floor entry 2 and checks that gFloor is 2. Last, it checks that loggedProcedures lists frmNew/pvWall_ItemClick and then frmNew/pvFloor_ItemClick, in that order. The log check confirms that each failure reaches the error logger exactly once and that no other procedure logs anything along the way. I still need to confirm that the handlers log under exactly those procedure names.